The glyph sources keep private copies of one small helper. That helper draws a curved stroke as its skeleton arc plus two outline arcs at radius plus and minus the stroke half-width, over the same angles. The lowercase i/j/t/f file, the B/P file, the S/Q file and the dollar-sign file each define their own version, under names like arc3, ring_arcs and arc_with_outline. The copies match today, but nothing keeps them matching, and the differing names hide that they are the same thing. I want one shared definition used by every glyph, with no change to any glyph's output.

In this file, an anonymous-namespace helper, arc_with_outline, draws a centre-line arc of radius Q with kCentre. It then draws two kOutline arcs at Q + r and Q − r over the same a0 to a1, and the comment says "inner one last". lower_j, lower_t and lower_f use it for their hooks. The hooks are either a single half circle or two quarter arcs joined by straight centre and outline segments. The other glyph files carry the same three calls under the names arc3 and ring_arcs, in the same order: centre, then rho + r, then rho − r.

The problem is the duplication, not the behaviour. Four copies of one geometric idea can drift: someone fixes the order, or adds a cap, in one file and not the others. The outline order matters, because consumers of GlyphOutput probably see a sequence of primitives. So I want a single definition whose comment pins the order down: skeleton first, then outer, then inner.

I'll put it in the shared glyph header, next to kCentre and kOutline, as an inline function named arc_with_outlines. That header is already included by every glyph file, so no new dependency appears. Inline is needed because it's defined in a header included by several translation units. Another option is a GlyphOutput member. That would tie a glyph-drawing convention to the output class, which only knows about primitives, so I keep it as a free function in tracemill::glyphs. I keep the signature identical to the old copies (out, centre, rho, r, a0, a1), so every call site changes only the name and keeps its arguments.

Then I delete the local helper here and rename its nine call sites. The same goes for arc3 in the B/P file and the S/Q file, and ring_arcs in the dollar file, whose anonymous namespace becomes empty and goes too. The S/Q file still keeps its local bar helper, which is a different thing. Some spots deliberately don't use the helper, because their outer arc spans a different angle: in capital_b, the waist arcs use −phi and phi on the outer arc. Those must stay as explicit out.arc calls. I need to check that no remaining call with asymmetric angles is swept into the helper. Any other files with their own copy still need a look.

Edge cases are limited, since the arithmetic doesn't change. Where rho − r is small or non-positive, the inner arc is emitted exactly as before. Callers like capital_p's half-circle path and dollar's bowls_hollow check still handle that themselves. Calls whose angles run past 180 or use negative starts, such as 180 to 270 in lower_t or 0 to 270 in capital_s, pass through unchanged.

A test should pin the output, not the structure. For each affected glyph (i, j, t, f, B, P, S, Q, $), at cell sizes that reach both the straight and the curved branches, the recorded sequence of primitives should be identical before and after. That means the same colours, radii and angles, in the same order, with the centre arc first and the outer outline before the inner.